Pressing OK in the Test options dialog can refuse a field yet leave part of the edits stored. If the point resistance alarm is above the cone's range, the tilt limit and the manual flag are already written, and Cancel then cannot restore the test as it was. Header texts with letters outside Windows-1250 are quietly mangled in the test file. An operator's name longer than the cone database keeps is cut. The DISS grid keeps the rows read before a bad one. A refused OK, or a refused grid, should store nothing, and bad header text should be refused with the field's name.

Today applyAlarmLimits stores as it checks. It sets AlarmsSetManually and MaxTiltAngle first, then compares the manual point resistance with conePR, and only then returns a refusal. For a mechanical cone whose manual force is over the range, it has already stored MaxPointResistance (50 in the test table) before refusing the force. acceptTestOptions probably works the same way across the header, the interval, the units and the folder. Any refusal part way through leaves the structures half edited, so Cancel, which is meant to leave everything untouched, no longer can. readDissGrid behaves the same: the grid test relies on row 1's speed of 3 being kept even though line 3 is refused.

The cause is that checking and storing are mixed together. I could take copies of the test, channels, alarms, folders and session, and restore them on any refusal. That is fragile, though: every new field needs care, and a missed one leaks. I'd rather split each step into a pure check and a store that cannot fail. For the alarms, a check function returns the same two refusals with the same texts, and applyAlarmLimits calls it before touching anything. acceptTestOptions then runs all checks first, including the new test's file choice, and stores only once every check has passed. The grid reader should parse into local tables and assign them only on success.

The header texts need checks of their own. Test files are written in Windows-1250, and a character outside that code page is silently replaced today. The check should name the field and list the characters that are not taken. Each character is listed once, in the order first met, so "Ж-ø-Ж" gives "Жø". The operator's name must fit conedb::kOperatorWidth, which is 10, with a refusal such as "Operator takes at most 10 characters". A name of exactly 10 must pass whole, and Polish and Czech letters must convert to their Windows-1250 bytes rather than being rejected. The dialog's own limits should agree: the operator edit's maxLength becomes 10 while the other header fields stay at 12. The Section field's refusal text for a typed key should also mention the code page.

For the edge cases, each refusal carries the right focus field so the dialog can jump there. A cancelled file choice for a new test has no message and focus None, but still counts as a refusal and must store nothing. Edits made in fields both before and after the failing check must all be discarded.

For the alarm table test, I reset MaxTiltAngle and set AlarmsSetManually to the opposite of each case's prManual. That lets me see that a refusal leaves both untouched, while an accepted case stores 12 and the case's flag. The mechanical force refusal now expects MaxPointResistance to stay at -1.

The main new test snapshots everything OK can store as one joined text. It applies a common set of edits plus one bad field per case and asserts that the snapshot is unchanged. It also checks the message and the focus, using a chooser that cancels. It ends with an accepted OK that keeps a 10-character name and the Windows-1250 bytes of the borehole number. The grid test now expects both tables to stay at their defaults after a refusal, and row 1's speed to appear only after a clean read.